Every demo database service (the in-memory table, SQLite, PostgreSQL and MySQL) reads the paging part of a request and builds the paged-query id itself, in copies of the same code. The copies can drift, and some assume the parameters are never empty. I want one shared reading of a paged request and one shared id, so every backend reads the request and gives the id the same way.

Right now each `page` function reads the top-level `PageSize` from the request JSON. It then takes the first entry of `Tables`, if there is one, for `Page` (default 1), a per-table `PageSize` that overrides the top-level one, `Filters` and `Sorts`. Afterwards it builds the query id the same way in each copy. It takes the call parameters, drops the first, and puts the method and then the type in front. It appends the filters and sorts, SHA-1 hashes the compact JSON and keeps the first 32 hex characters. DemoTable guards the drop with an emptiness check. The SQLite, PostgreSQL and MySQL copies call `removeFirst` on `call.parameters()` without one. Those copies probably see the same parameters as `request.parameters()`, but I'll check that.

I'll put both jobs on `BridgeDouble::Request`, since every service already holds one. `pageAsk()` returns a small `PageAsk` with page, pageSize, filters and sorts, using the same defaults: pageSize -1, page 1, and empty arrays when `Tables` is missing or empty. `queryId(more)` takes the extra values to append, not fixed filters and sorts, so a caller with other query inputs can still use it. It keeps the emptiness guard everywhere. Each service still changes its own page afterwards when it clamps, so `page` stays a mutable copy. The hash and includes leave the services, and this file needs `QJsonDocument` directly. A test should check that the id matches the old formula, stays the same across pages, changes with filters or sorts, and handles empty parameters.